Some chapters of a novel are too short or too ambiguous for their own bytes to show whether they are GBK or Big5, so they come out with no text, even when every other chapter of the same novel plainly uses one encoding that these chapters are also well formed in. Such chapters should still be read, using the encoding the rest of the novel shares. The other chapters must not be held up while that is settled.

Today ReadAll calls ReadChapter once per path. ReadChapter runs DetectEncoding on the chapter's bytes by itself, and when the result is left alone (kUnclear among them) it hands one empty, textless piece and stops. Nothing that the other chapters reveal ever reaches it. Short GBK or Big5 chapters probably fall into this often, because the common-character counts need enough pairs before they decide anything.

I would rather not read the whole novel up front and hold back every piece, because that would delay the feed. So I keep the single pass. Each chapter's detection goes into a NovelEncoding, and a chapter that cannot tell its encoding still hands its empty piece in place, so later chapters are not blocked. ReadChapter now returns false for such a chapter, and ReadAll collects those indices. Once the pass is done, if novel.Shared() is not kUnclear, ReadAll reads the waiting chapters again with that shared encoding. Their pieces arrive after the last chapter, under their original index, so the Piece comment has to say this. On that second read, `novel` is nullptr, so the detection is not counted twice, and a chapter that is still left alone hands nothing.

ReadChapter's signature changes, and it gains a header comment. An unreadable file counts as "told" (it returns true), so it never gets a second read. Tests should pin down several things: a short chapter gets its text after the others; nothing changes when the novel has no shared encoding; no second piece appears when the chapter is not well formed in the shared encoding; and quitting stops the second pass.